When an old-protocol world stops answering, the client never notices. It stays in the old-protocol state forever, holding whatever the object protocol last showed, and the status line gives no hint that anything is wrong. A world that still answers object requests should stay up. One that falls silent past the silence limit should be connected again, with the status showing the reconnect (m119).

Today the WORLD_OLD_PROTOCOL branch of world_update only leaves that state on its existing condition, which sets WORLD_CONNECT after reloading the avatar list and resetting the old prop state. Nothing tracks how long ago the world last spoke, so a dead server leaves the client sitting in that state indefinitely. My plan is to stamp a last-receive time whenever something arrives while in the old-protocol state; object replies count, and the peer code probably calls it for hub lists too. Then world_silent compares that time to the current time against WORLD_SILENCE_LIMIT using tick_diff, so clock wraparound is handled. When it fires, I call oldprop_reset before start_again, so stale objects are gone before the status explains why. I'm not adding a separate watchdog timer, because world_update already runs on every tick.

The test in this file needs two checks. First, an object reply arriving just short of the limit (a "send 1 0003 01" that moves the status to "m47 1 3") keeps the world in the old-protocol state even after more time passes. Second, once the limit is passed, two world_update calls reach WORLD_LOGIN_SENT with the status "m119". The peer-side test covers the hub keeping the world up.